Speech users can hear new lines as they arrive, and they can have panels read out, but they have no way to go back and hear earlier lines of the main text or of a channel tab. They also cannot quickly hear what each channel last said. They need keyboard review: Alt with Up, Down, Page Up, Page Down, Home and End moves through the main text, Alt+Shift does the same in the channel tab shown, and Alt+Right speaks each channel's last line in turn. The history, scrolling and walking keys must keep their present meanings.

The key decision produces a line_key_action. Its kind comes from line_key_action_kind, which ends at KEY_SPEECH. Speech keys carry a line_key_speech value for the Ctrl+Shift letters. No action describes reviewing text. The plain arrows and paging keys are already taken: history up/down, hold-scroll up, scroll down, home and end. So review needs a modifier, and Alt without Ctrl is free.

I'll add a KEY_REVIEW kind and a line_key_review enum with line up/down, page up/down, top, bottom and a channels turn. The action gets a review field and a channel_tab flag. The flag carries Shift, so one enum serves both the main text and the channel tab and I don't need a second set. Alt+Shift+Right should not count as a review key, because there is no channel-tab variant of the turn.

In the decision code, the Alt check has to come after the number-pad walking, so the pad keys still walk with Alt held. It also has to come before the whole-text-selected handling, so that a selected line with pushthrough still reviews. The frame dispatches KEY_REVIEW to a speech_review_key handler on the main window. The keyboard help gains lines for these keys.

Tests should pin down, for each key with and without Shift, the review value and that channel_tab equals Shift. They should check that each key without Alt keeps its old kind, and that Ctrl+Alt is not a review key. They should cover Alt+Right and Alt+Shift+Right, and that the number pad still walks with Alt held.